Opening a screen with a long list still feeds rows to its table a slice at a time, so moves such as landing on the last comment wait many turns. Every row should join at once, with only the row-height measuring spread across turns. This test should check the new behaviour.

The test currently counts event-loop ticks while the screen already holds all `Count` feeds but the table has fewer than `Count` sections. It then waits slice by slice until `numberOfSections()` reaches `Count`, and uses the section count as its progress measure. Once the table takes the whole list in one turn and measures row heights a slice per turn, the section count jumps to `Count` straight away. After that, the tick condition never fires and the progress measure has nothing left to climb. So the test would fail even though the app behaves well, and it would no longer check what matters.

The slicing now happens in measurement, so the test should watch measurement. A tick counts when the feeds are all present and `table->isMeasuringRows()` is still true. The wait ends when the table has every section and is no longer measuring. `measuredRowCount()` serves as the per-slice progress, so each wait covers one slice and not the whole page. `ticksWhileJoining > 0` still proves the loop turned in between. The notifications list test needs the same change, and the table tests gain checks on row placement.